The headless compose command drops all of a photo's EXIF metadata, so results lose their capture date and camera. Users want an opt-in `--keep-exif` flag that copies the capture date and camera make and model into the result. The location must never be copied.

Today addComposeCommand wires options such as --move and --mirror into ComposeOptions. composePhoto renders the result and hands it to encodeResult with only the image and the format. Nothing from the source photo's metadata reaches the output. I add a flag, keepExif, to ComposeOptions and place its CLI::App registration next to --mirror. makeRecipe copies it into ComposeRecipe. composePhoto then passes readCaptureMetadata of the input bytes to encodeResult when the flag is set, and an empty CaptureMetadata otherwise. A dedicated metadata type, rather than a raw EXIF passthrough, keeps GPS and other location data out by construction, and the help text says so. The photos option's help also needs to list HEIC among the accepted formats, since it is now accepted.

Tests should pin down that the date, make and model survive in both JPEG and PNG output when the flag is set. They should check that nothing is written without the flag, that a photo carrying GPS data yields a result with no location, and that a photo with no EXIF still composes cleanly.